Several places lower-case ASCII header names, charset names and cookie domains with their own copies of the same loop. Some use std::tolower, which depends on the locale, and others use a hand-written A–Z fold. One shared, locale-independent ASCII lowering routine should replace all of them, so every caller folds the same bytes the same way.

In this file, AsksToClose and AnnouncedLength each copy the request head into a string and run std::tolower over every byte. That makes the result depend on the current C locale. Under a non-"C" locale, high bytes in a GBK head could change too. The other private Lower helpers only fold A–Z. The text library is about to gain LowerAscii, which folds only A–Z in every byte, including second bytes of two-byte characters, and leaves all other bytes alone. I'll use tieba::LowerAscii here and drop <cctype>. The searches for "\r\nconnection: close" and "\r\ncontent-length:" are pure ASCII, and the strtoull offset of 17 into lower is unchanged, so behaviour on ASCII heads stays the same.

The other copies, the charset code-page lookup, the test server's header lookup and the cookie reader, switch to LowerAscii as well. The sample client's hand-written header-name compare moves to EqualFoldingAscii. Tests for LowerAscii should cover the empty string, the neighbours of A–Z, an uppercase second byte being folded, unchanged high bytes, and inputs longer than 16 bytes so both the wide loop and its tail run.